Statements sometimes need a caller-supplied name, such as a table or column, and parameters only carry values. Today there is no supported way to put such a name into a statement so the server reads it exactly as given, including case, embedded quotes, semicolons and non-ASCII letters.

Right now `exec` takes either plain SQL text or SQL plus a vector of `Param`. Parameters never stand for identifiers, so callers have to build names into the text themselves. I want one helper that returns the name wrapped in double quotes, with inner quotes doubled, so the server takes it verbatim and does not fold it to lower case. I could double the quotes by hand, but `PQescapeIdentifier` already does this and is tied to the connection, so it probably accounts for the connection's client encoding. I pass `name.data()` with `name.size()`, so the `string_view` does not have to be null-terminated. The helper calls `requireConnection` first.

`PQescapeIdentifier` returns null on failure. In that case I throw a Usage `Error` carrying the trimmed `PQerrorMessage`. On success the returned buffer must be copied and then released with `PQfreemem`. The header also needs the matching `DB_API` declaration. A test should confirm that each quoted name round-trips: selecting through an alias works, and `columnName(0)` equals the input exactly. Names to cover are plain, upper-case, one with embedded quotes, one with semicolons and comment dashes, and a non-ASCII one.